The reconnect window's controls and timers carry no description. The names alone do not tell a reader what each one is for, and the two timer names even suggest the opposite of their roles. Each member should say what it is, as the sibling windows do.

ReconnectWindow declares four controls: lbReconnect, lbTime, pbReconnect and pbCancel. It also has two timers, TimerReconnect and TimerCount. The only explanation is one shared comment: one second before the attempts start, then one attempt every three seconds. That comment does not say which timer does which job. The names point the wrong way: TimerReconnect is the one-second countdown feeding lbTime, and TimerCount is the timer that makes an attempt each tick. The controls are also unclear. lbReconnect holds the question, lbTime the seconds until the first attempt (its caption starts at "30 秒后自动重连"), pbReconnect starts the attempts at once, and pbCancel gives up.

I could rename the timers instead. But the controls are keyed by the name strings passed to Control, and other code probably refers to all these members, so renaming spreads well beyond this file. A short trailing comment on each member is enough, matching what the quit dialog, the boards, the speak box and the video windows get. The Client's frmReconnect and Winsock1 get the same treatment. The comments should be aligned in a column. Behaviour does not change, so the only thing to check is that everything still builds.